Scenario validation lets through values that the component could never mean. An employee's hourly rate, or a dated rate, can be negative or far larger than a Currency amount can hold. A plan can set a year start of 31 February or month 13, reduced-pay percentages outside 0 to 100, or a current plan year dated outside the working years. Today these either fail later, mid-run, after other rows are already written, or they get stored as nonsense. Such scenarios should be refused up front with a message that names the path of the bad element, and plans should be judged by the same rules the template itself applies when it saves.

The validator checks a scenario whole before anything runs. For employees, DaysPerWeek, BasicHours and HourlyRate are all checked with `number`, which only confirms the value is a JSON double. The `rate` of each entry in `rates` gets the same check. So -5 or 1e300 passes. For plans, `checkPlan` checks the name and type and runs a column check against REF_OSP_PLAN_TEMPLATES. Any field that exists as a column is accepted with its value unexamined. The template now refuses to save an impossible year start, a percentage outside 0–100, or a current valid start or end outside the working years, and its `SaveRefusal` returns the reason. The scenario side knows none of this, so a bad plan is only caught when the save fails partway through a run.

For money I want a Checker method, `money`, beside `number`. It reuses `number` for presence and type, then refuses negatives ("may not be negative") and amounts at or above a limit ("too large (the most is …)"). I'll set the limit at 1e12. That sits below what Currency can hold, leaving headroom for costs computed from the rate. HourlyRate comes out of the loop it shares with DaysPerWeek and BasicHours and gets its own `money` check, and so does `rate` inside `rates`. When the key is absent and not required, `money` has to return success instead of reading a missing value. Hence the guard on `!o.contains(key)` after `number`.

For plans I could restate the rules: month 1–12, day within a 28-day February, percentages 0–100, working-year dates. But then the validator and the template would drift apart. The message texts would also differ, and the tests expect "plans[0]: " followed by the template's own sentence. So `checkPlanRules` builds a throwaway `clsPlanTemplate`, sets only the fields that matter, asks `SaveRefusal`, and reports any refusal at the plan's path. I need to include the plan template header for that.

The details of the probe matter. If the scenario omits the start month or day, I keep the probe's own default rather than forcing zero, because zero would itself be refused. Percentages that are absent default to 0, which is valid. Dates are parsed with the existing `isoDate`. An absent or unparsable date leaves an empty `OADate`, whose day is 0, and `SaveRefusal` skips a zero date. A malformed date string is the column check's business, and that check runs first anyway. `checkPlanRules` sits after `columns` and before `bands`, so a plan with an unknown key still reports the unknown key first. Month -1 must produce the month message, not an out-of-range index. `SaveRefusal` checks the month before indexing the day table, so that holds. The values are cast to qint16, as the setters expect.

Percentages don't need `money`, because `SaveRefusal` covers them. A `NaN` percentage can't arrive from JSON, but the template's `!(p >= 0 && p <= 100)` form would refuse it anyway.

Tests should pin each failure with its path-prefixed message. That means a negative HourlyRate, HourlyRate at 5e13, a negative dated rate, a dated rate at 1e300, each percentage out of range, 31 February, day 0 of January, month 13, a negative month, and a Current_Valid_End of 9999-12-31. The edges have to be pinned as valid too: 28 February as a year start and percentages of exactly 0 and 100.